The print settings dialog leaves all of its controls public. Because of that, the main window reaches into the title and page-text fields to load a case's print values, and every caller can alter widgets it has no business touching. The dialog should own its controls. Loading a design case's print values, and reading the page text as currently typed, should be things the dialog itself offers. Tests and tools still need a way to find each control, and that way should be by object name. Method naming should also follow the project's capitalised style.

Today the dialog header declares titleField, pageTextField, the position radio buttons and the rest in the public section, next to the real interface. The main window's free function ShowPrintSettings takes advantage of that. It writes record.projectTitle and record.pageText straight into the fields, toggles pageTextField's enabled state, checks a position option, and stores code-page-932-trimmed copies of both texts in Settings(). That logic belongs to the dialog, so I am moving it into a member ShowCaseSettings that takes a DesignCase. This is why the header now needs core/DesignCase.h. The order matters and must stay as it is. First enable the page text field. Then check the option for pageNumberPos, which falls back to "無し" for an unknown code. Then set the text, and disable the field only when the code is 0. Last, refresh the options. AsRecordText gives the same result as the main window's ToRecordText helper, which just forwards the QString's std::string to AsRecordText.

I considered a narrower fix: keep the fields public and only add the helper. I rejected it because the point is encapsulation. The controls go into the private section. For callers that need the uncommitted page text, TypedPageText returns the field's current contents without exposing the widget itself. Tests that used to reach members directly will find controls by object name instead, so the constructor gives each control its member name through NameObjects. The deck comparison window gets the same treatment. At the same time I am renaming the lower-case methods: titleClicked, positionChosen, confirm, cancel, initialise, createControls and connectSignals become TitleClicked, PositionChosen, Confirm, Cancel, Initialise, CreateControls and ConnectSignals. The connect calls have to follow the new names.

Every caller needs a look and an update. That includes the main window's case-opening path, which should call ShowCaseSettings, and any test or tool that touched the fields directly. A test should pin down a few things. Opening a case with position 0 leaves the page text field disabled. An unknown position code checks the no-page-number option. Settings() holds the converted texts. Every control can be found by its object name.